The two-editors check in the test host is unreliable when other tests run at the same time on the same X display. It grabs the editor's pixels from the X server and clicks at screen positions, so any window from a parallel test that lands on top of the second editor gives a wrong grab or swallows the click, and the check fails for no fault of the plug-in. It should pass or fail on the plug-in alone, whatever else is open. The editor-idle benchmark should also keep measuring a plain open editor.

Today `twoEditors` opens the first editor at 0,0 and the second at 0,500 through `openEditor`. It then judges the second editor three ways. `painted` counts colours in a grab of it. `clickChanges` sends a click at its screen position plus `--click` and waits for the watched parameter to change. `repaints` grabs it, moves Drive, and waits for the grab to differ. Every one of these reads or writes the real screen through the X server, so whatever is stacked on top at those coordinates is what gets grabbed or clicked.

The cause is shared screen space. Other tests probably place their windows near the top-left corner as well, and nothing keeps ours on top. When a parallel test's window covers the checked editor, the grab shows that window, a repaint can look like no change (or a change we didn't cause), and the click goes to the wrong client. I could serialise the tests or give each its own display, but that belongs to the test runner, not to this host. The fix that stays inside the host is to keep our window visible while we look at it.

I'll do two things. First, I'll move both editors below and to the right of where the other tests put their windows: 440,460 for the first and 440,570 for the second. The second still overlaps the first, which is fine and even useful, because it is the one checked. Second, I'll add a small `raise` helper. It takes the editor's peer, casts the native handle to an X `Window`, calls `XRaiseWindow`, then `XSync`, and closes the display again, the same way `clickAt` already opens its own display. If there is no peer or the display won't open, it does nothing. I'll call it inside `painted` before the grab, in `clickChanges` before the click, and at the start of `repaints`.

In `repaints` the raise alone isn't enough. After the raise the window may need exposing and repainting before the "before" grab is taken. Otherwise the baseline can be stale, and the comparison would see a change that came from the raise rather than from Drive. So I'll run the dispatch loop for 20 ms after raising. Moving the windows down and right is not a full guarantee either, since another window could still be raised over ours between our raise and the grab. Raising right before each look keeps that gap small.

`measureEditorIdle` also calls `openEditor (plugin, 0, 0)`. I want that benchmark to measure only a bare editor that is created, shown at 0,0 and added to the desktop as a temporary window. So I'll build it there directly with `createEditorIfNeeded`, fail with a message if no editor comes back, then set its position, make it visible and call `addToDesktop` with `windowIsTemporary`. `openEditor` probably does more than that, so I need to check what it does and make sure this benchmark doesn't depend on it. I'll also tidy the usage text so `--editor-scale` and `--editor-idle` sit at the end, and move the `editorScale`/`editorIdleSeconds` fields in `Options`. Neither move changes behaviour.

A test should run `--two-editors` while another process keeps a window over the top-left region of the same display. It should pin down that the painted check, the click and the repaint all still pass. It should also confirm that a plug-in which truly stops repainting after the first editor closes still fails. Finally, it should check that `--editor-idle` still prints both CPU figures.